When a settings file holds an item name that ends in a lead byte with no trail byte (possible after a hand edit, as in "[A\xff ]"), writing the settings back breaks that header. The reader then takes the "]" as the missing trail byte, so the name no longer reads back as written. Rewritten content should always read back with every item's name unchanged.

Right now appendItem writes the header as '[' plus the GBK bytes of the name plus "]\r\n". If those bytes end in a lead byte without its trail byte, the reader pairs it with the "]", and the header does not read back as that name. The fix is to write a blank before the "]" in that case only. A blank in the file was already trimmed by the reader, which is how the hand-edited name came in, so the name reads back the same. Quoting, as renderSettings does for kept texts, is not the right tool for a header. I also do not want to decide by hand which bytes count as a lead byte. Instead, after writing the header, I run the reader's own forEachIniLine over the fresh line and check that it gives a Header whose name matches the written bytes. When it does not, I insert the blank at the name's end.

The check is skipped when the name is empty or its last byte is below 0x80, so ordinary headers cost nothing extra. I am moving the header writing into a new private appendHeader, and the comment on renderSettings needs updating to describe the blank. A test should write a name whose GBK bytes end in a lone lead byte, run it through renderSettings and settingsToRows, and get the same name back. It should also confirm that a plain ASCII name and a name made of full GBK pairs get no blank.